The transactional update and delete operations on the order tables must walk composite keys, read rows by record number and find each table's file the way the rest of the set does. Today that falls short. Range reads over a multi-column key with a case-insensitive column seek only on the first column and then scan the rest of the key row by row. A table opened without its own file name always uses the declared name, ignoring the set's naming. And there is no plain way to read a record's stored fields by record number. Cascades should stay fast and hit the right files.

When every key component runs the same way, boundary builds a row-value comparison of the form (a, b, …) > (?, ?, …). Each column comes from columnExpr, which appends the no-case collation to the column when noCase is set. SQLite seeks an index with a row value only when the left side is bare columns. With "col COLLATE …" on the left, it seeks by the first component alone and then walks the rest of the key row by row. The cascade code reads forward from the first row matching a deliverer and order number in a key, so this hurts it directly. I'll build a second, collation-free list of columns (with "_pos" added when withRecord is set) and record which components are folded. The left side uses the bare names. Each folded component gets the COLLATE clause on its "?" on the right. The comparison keeps the same collation, since SQLite takes it from whichever operand carries one, so the ordering does not change. Only the index seek gets better. The mixed-direction branch is not touched. It still needs a separate look to see whether it loses the seek the same way.

filePath falls back to m_decl.fileName when the instance has no name of its own. The set can probably map a declaration to a different file, for example through configured names. I'll ask m_set.fileName(m_decl) instead, so this instance and the other paths that use the set agree on the file.

The cascade needs to read a dependent row's stored contents by record number. readStored already does this, but it needs the table open and it returns a version the caller doesn't care about. A small public peek will call ensureOpen first, then readStored, and drop the version.

Tests should check that deleting a client removes its orders, items and payments and nothing else. They should also cover orders whose keys share a prefix across deliverers and include a text key component, so the folded seek is exercised.